The lift tick loop gives other code no way to run periodic work. Something needs to run on every active tick, and some work should run only while the joystick is off and no command is busy, with the current tick time passed in. Without this, such work needs its own separate timer.

Today LiftTick::Tick returns early when it is re-entered (tickDepth_ > 0) or when it is not running. Otherwise it reads the clock into now and checks runMode. If JoyOn is not 1, it calls DevJoyStop and returns. Nothing outside the class can hook into this cycle. I am adding two optional callbacks, watch and idle. watch is invoked just after now is read, so it runs on every tick that gets past the re-entrancy and running guards, under the DepthGuard. That means a nested Tick triggered from inside it does nothing. idle goes in the JoyOn-off branch, after DevJoyStop, and only when CmdBusy() is 0. It gets now so it can do time-based work without reading the clock again.

Both callbacks are checked before they are called, so leaving either unset keeps the current behaviour. I am not adding a runMode check to idle. With runMode 1 or 2, the earlier branch handles things first, and I still need to check whether that branch returns before idle is reached. The declarations, probably std::function members, go in the header.

Tests should cover these points:
- watch fires once per running tick and never when the loop is stopped.
- idle fires with the tick time only when JoyOn is off and no command is busy.
- Empty callbacks are harmless.